The WireAddress table test repeats coverage found elsewhere. Its blank-space and "#" cases are already held by the GetHtmlByXml wire test and by the fuzz target. Trim this duplication so the unit tests stay lean, and note where that coverage now lives.

The WireAddress case table checks that an address is percent-encoded where a character cannot stand raw and is kept as written otherwise. Two of its rows cover a space in a query, which should become %20, and "C#", which should become C%23. The SendsEncodedAddressesOverOneConnection test above it already sends encoded addresses over the wire. A fuzz target is said to hold the same ground for blanks, "#" and characters beyond ASCII. So those two rows add little. I still want to confirm the wire test really carries a blank and a "#".

I keep the rows that are only here: a trailing "%" becoming %25, malformed escapes like %zz%4, and an already-encoded UTF-8 sequence with "+" passing through untouched. Deleting the rows silently would hide the coverage decision. I add a comment above the test saying where the dropped cases are held. The same trimming is happening in the settings and profile tests, so the comment style should match theirs.